A few lines in the sources and tests don't match the project's formatter. The expected region list in the ListedGame RegionsAreTheFilesBlocks test wraps unevenly, and two statements in other files run past the line limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In RegionsAreTheFilesBlocks, the expected vector of region strings is split across lines in a way the formatter would not produce. The icon entry sits on the first line with the header, code and graphics-and-sound entries, and that makes the line overlong. The error assignment in LocatePicture and the CompareRegion call in DiffGames are also too long or badly wrapped. The cause is purely layout. Nothing about the strings, offsets or comparisons is wrong, so I keep every literal and every std::to_string argument exactly as it is.

I rewrap the initializer so each line packs as many entries as fit. In the other two files I break after the assignment and start the expression on its own indented line, which is what the formatter does when the arguments no longer fit beside the opening parenthesis. The test should still assert the same nine region strings in the same order. The LineOffset check on each region stays untouched.